The download trusts a record from a single frame until the line has shown damage, and trusts the machine ID from a single frame always. The check byte is a plain XOR, so two bit errors in one bit position pass it, and damage cannot be known before it shows. The first bad frame of a connect can therefore be stored as a real result, or as the wrong analyzer. Every record, from the first of every connect, and the machine ID should be taken only when two whole frames agree byte for byte. An analyzer that sends the previous record again, having missed its acknowledgement, must not stall the download. The per-row rules should be testable on their own.

Today the exchange tracks one row's attempts in loose members: `awaitRow` sets `m_awaitedRow` and resets `m_damagedCame`, `m_unusableCame` and `m_unusableText`. When the row changes it also resets `m_failingRow`, `m_lineFaults`, `m_unusableTexts` and `m_copies`. `m_lineDamaged` switches on two-copy agreement only after the line has damaged a frame or stayed silent. `m_lastTaken` treats the same frame as the last taken one as a copy still on its way. `waitAfterDamage` uses `m_waitingAfterDamage` so that only one short wait runs per request. The rules are spread across `lineFault`, `unusableFrame`, `rowTaken` and `handleRecordTimeout`, and they can only be exercised through a port.

The real fault is the trigger on `m_lineDamaged`. A frame whose two flipped bits cancel in the XOR is exactly the damage that does not show, so the first such frame on a clean line is stored before any agreement is ever asked for. The same holds for the machine ID, which decides whose records these are. The only sound rule is to ask for two agreeing frames always. A clean line then asks for every record twice. I accept that cost and will say so in the header comment.

I could keep the flags in the exchange and just drop the `m_lineDamaged` condition. But then the rules would stay tangled with sending and timers, and they would stay testable only through the simulator. Instead I move what one row's replies mean (damage, unusable texts, copies, the previous record coming again) into a `RowAttempt` object that returns a `Step`. The exchange keeps sending, timing and storing. `act` maps WaitShort, Acknowledge, AskAgain and GiveUp onto the timer and the line. The other steps return from `act` with nothing done, so the callers probably still need to handle Take, PassOver, AskWho and Reopen themselves. I need to check that. `MaxRecordTries` and `MaxLineFaults` keep their public names but forward to the new class, so there is only one source. The machine ID gets its own small state: `m_idAwaited`, `m_idCopies` and `m_idFaults`. Its faults count against the same `MaxLineFaults`.

The previous record coming again changes meaning. Before, it was quietly a copy on its way. Now it means the analyzer missed the acknowledgement, or the line doubled a frame. So `acknowledgeRepeat` sends the acknowledgement again and re-arms the wait for the awaited row. Asking for the awaited row instead would never move an analyzer that answers nothing until it is acknowledged. The short wait after damage must still start only once per request, or chattering frames would keep putting the question off. A row taken, a new device, or a new connect must begin the attempts afresh. `take` acknowledges, or asks for the next batch, and stores the record only when it is the device's next row after the stored ones. `requestRows` separates a new batch from asking again within the batch under way.

Beyond the header, the source file loses `awaitRow`, `waitAfterDamage`, `lineFault`, `unusableFrame` and `rowTaken`, and `handleRecordTimeout` reads from `m_attempt`. The simulator needs faults that reach these paths: doubled frames, lost acknowledgements, the different resend behaviours, `{sent}` in the machine ID and in records, xorflip and idflip, chatter, and strict machine IDs.

A direct test of the new class should play scripts of asks, takes, damaged, unusable, other-ID, record, stored and timeout events, and check the steps that come out. It should pin down four things. A single readable copy is never taken, and a second identical one is. A repeat of the taken record acknowledges. The short wait fires once per request. `MaxLineFaults` faults in a row give up, and the last of `MaxRecordTries` identical unusable texts passes the row over.